A scripted save through the automation interface answers as soon as the save starts running in the background, not when it finishes. A script cannot know whether the file was written, or why it failed. The reply should come only after the save has ended, carrying its real outcome.

In automationRequest, the file.save branch passes the params to app.invoke("file.save", ...) and turns the result into the reply right away. A save now runs as a background job, so that result is probably just a running state with a job id. The script gets "running" back. It never sees whether the write succeeded, and a following request can race the save. The other callers of file.save and file.saveAs have the same gap: the close-with-save dialog, the Save chooser, the save-options path and the headless saveHook.

I add one shared helper, engine::awaitJob. It takes the command result, and if it describes a running job with an unsigned id, it waits on it through Engine::waitJob. When the job fails with a hint, the hint comes back as a plain failure text. Every other result passes through unchanged. I prefer this to copying the "wait" check from engine.execute into each caller, which would let the copies drift apart. The modal guard stays ahead of the save. A test should check that a scripted save replies only once the job has ended, and that a failed write's message reaches the reply.